Finding repeated lines in a large protocol takes longer than it should at the end of the run. The hashes collected line by line are split into cache-sized shares only afterwards, in place, and that step stalls on mispredicted branches. I want the end-of-run repeat search to be faster on big protocols. The repeats reported must stay exactly the same: with room lent, without room, when the room is taken back or runs out, and with many repeats or few. The amount of room in use must still be reported correctly.

Today `Add` hashes each line and copies the eight bytes to `hashes_ + 8 * count_`. `hashes_` points either into the room the run lends or into `own_`. `RoomInUse` reports `8 * count_` while `inRoom_` holds. All sorting waits for `SharedHashes`, which splits the flat array into shares that each fit the cache and reorders the kept hashes in place as it goes. That split is where the time goes. The in-place partition branches on every hash depending on which share it belongs to, and with random hashes the predictor guesses wrong about every other step.

My plan is to put each hash into its share as it is added, so no split is needed at the end. `Share(h)` takes the top `shareBits_` bits of the hash. I shift right by one first and then by `63 - shareBits_`, so a `shareBits_` of 0 yields share 0 and never a shift by 64. Each share writes into its own block of the room. Blocks are `kBlockBytes` (1024) long and handed out in turn by `NewBlock`. The first word of a block records its share number, so the blocks can later be walked share by share, and `HeldIn(b)` says how many hashes block `b` holds. Each share's next write offset and its remaining slots live in a small `Place` entry. The common path is then a lookup, a copy and two updates, with a rare branch when a block is full.

I considered scattering into a second buffer at the end, which is the usual radix approach. It would need about twice the memory, and the whole point of the room is to avoid that. Separate vectors per share would give up the room entirely. Blocks cost some room: the header word in each block, plus blocks left partly filled at the end, about 2% in all. That is acceptable.

Some edge cases need care. With no room at all, or once the room has been left, `room_` is null and hashes go to `own_` through `push_back`, so `MakeRoom` no longer needs a limit out of the room. When the room's other user is about to reach the blocks, `LeaveRoom` has to copy every block's hashes, using `HeldIn`, into `own_` before `room_` is cleared. The limit `MakeRoom` sets has to count in whole blocks, because a new block takes 1024 bytes at once rather than eight. The "room for none" case, 1 << 10 bytes, is exactly one block and must still behave. Shares that receive no lines at all must simply own no blocks.

Other parts change with this. `RoomInUse` becomes `kBlockBytes * blocks_`, and the caller that starts scratch after the room relies on that number. `SharedHashes` reads the blocks grouped by share when in the room, and probably still partitions `own_` out of it. Only hashes outside the room get reordered now, so the `Repeats` comment should say so. Its scratch is now used for working lists and it may take extra memory when the scratch is too small, which the comment should mention too. The caller's comment about scratch "for the tables" should be updated to match.

The test should compare results against a plain map-based repeat finder instead of against the code's own no-room path, since that path changes as well. It should cover text with many repeats (700 distinct lines) and almost none (2990 distinct), long and short lines, skipped lines, and a "no room" case next to room for all, room taken back, and room for none.